The generated week used by the ledger tests and history view gives apps unrealistic power figures, and the top app's level depends on how many apps are generated. The figures should look plausible and fall off from app to app. Separately, the selected app in the history app list is hard to spot and should be clearly highlighted.

Today fillWeekLedger gives app k a per-minute share of (apps - k) * 0.1 * 60 * day. The day factor is a sine around 1, so the first app's weekly average is apps * 0.1 W, and the test expects 4.0, probably because it fills many apps. That ties the level to the app count, and the totals grow quickly. I will switch to a geometric fall-off of 1.6 * 0.8^k, scaling the second share value by the same factor. Then app0 averages about 1.6 W whatever the count, and the sequence stays strictly decreasing. So the check that the ranking runs from desktop:app0 to desktop:app9 still holds. I will tighten the tolerance to 0.02, both on averageWatts and on the averaged hourly points. The unbilled 2.0 W check and the 168 - 3 hour count do not depend on the shares and stay as they are. The generator now uses std::pow, so its cmath include needs a check.

In HistoryAppSection, each row's name is an auto-raised, checkable, text-only QToolButton with a left-aligning stylesheet. I will make it a flat QPushButton, with a stylesheet that removes the border and gives the checked state a faint rounded background. The forward declaration, the Row member, the include and the clicked connection all move to QPushButton. Clicking still calls model_.selectApp for that row.